Packing a text whose lines end in bare LF, as most Linux editors write, succeeds but yields a database with no entries, because the reader splits lines only at CR LF. The pack command should refuse such a text and report the file and line.

Pack scans the text up to and including its end, and at each line end it checks the line against kMaxLine. When the character there is '\n', it bumps lineNumber, and the next line starts after it. A bare LF is therefore treated as a perfectly good line break. The reader, though, splits only at CR LF, so an LF-only file reads back as one long line and the database comes out empty, with no error. I could convert LF to CR LF instead, but that would quietly change the bytes the user handed in, and pack probably writes what it reads. So I'd rather fail with "lines must end with CR LF", naming the file and line number, and update the comment to explain why.

At the end of the text I break out of the loop, so a last line with no terminator stays accepted. Any other line end must be '\r' followed directly by '\n'. I then step past the LF, count the line, and start the next line after it. A lone CR, a lone LF, and a CR at the very end are all rejected. The test should pack an LF-only file, expect that message, and expect that nothing gets written. The existing over-long-line case should keep passing.